The 225-species benchmarks each build their own model session by hand. Each one writes the synthetic data set to a temp file, answers the three set-up notes, fills in the initialization settings, runs the model once and sets every fuse to "~~". That copy is repeated almost word for word in several benchmark files, and it can quietly drift from how the tests set up the same data. The benchmarks should get this set-up from the shared model test support, so there is one definition of the synthetic set-up.

Right now Bench owns a headless Session, an App, and every argument MODEL takes except nf: F, P, Step, Grad, Names, Fuse, Hess, NumPars, NObs and SampleSize. Its constructor writes SyntheticDataText(1) to tivelor_bench_225.dat in the temp directory and queues three vbOK answers. It sets txtDataFile, 225 species, 50 quadrats sampled, 1000 in the habitat and both link checkboxes, calls Run(0, P), and fills Fuse with "~~". The GOF and uncertainty benchmarks carry the same block, with only the file name and what they do afterwards differing. The test support's ModelFixture already has Setup, WriteData, AnswerNotes and Call.

My plan is to add one SetupSynthetic(file) to ModelFixture that answers three notes and calls Setup with 225, 50, 1000 and both links. Bench then derives from ModelFixture. I keep Run as a thin wrapper over Call(x, nf) so the benchmark bodies don't change. I prefer this to having each benchmark spell out AnswerNotes and Setup, because the three files would still repeat the same literal arguments.

Before I rely on this I need to check a few things in ModelFixture. It has to expose P, Step, NumPars and app with the names the benchmarks use. Setup probably leaves Fuse at "~~" and Step sized to NumPars, but I should confirm that, since the uncertainty benchmark writes Step(k) straight after set-up. SetupSynthetic returns a bool that the benchmarks ignore. If set-up fails, the P(i) writes that follow might go out of bounds, so it may be worth asserting on that result. The existing tests that use ModelFixture should still pass, and the benchmarks should still run and report evaluations.